When the window is hidden, the engine drops to the lowest priority. A plain user's system will not let it be raised again when the window comes back, and this failure is ignored without a word, so the engine keeps running at the lowest priority. The user should be told once, plainly, and the status bar should hold that message for a while. A second instance that asks to see the running one should also show the window and restore the priority the way Show/Hide does.

Today SetEnginePriorityForVisibility calls engine_->SetPriority and drops the outcome, because the Engine interface returns void. On Linux a thread's nice value can be raised by an unprivileged user but not lowered again without privilege. So once Backgound or Show/Hide moves the engine to tpLowest, every later move back to tpLower fails quietly. I need SetPriority to return bool through Engine, ScanEngine and FakeEngine. Then the panel can react: report once, using a priority_refusal_said_ latch, and keep the notice in the status bar for kNoticeTicks ticks. SetStatus counts the ticks down and shows the notice in place of the engine's text during that time. Repeating the notice on every toggle would be noise, and the refusal will not change while the process runs. I also add ComeForward for the second-instance path. It shows the window, restores priority and brings it to the front, the same steps as ShowHide, though ShowHide brings the window forward before it restores priority.

The tests should pin down several things. Every way of showing the window, including pb6Click, ShowHide and ComeForward, restores tpLower and brings the window forward, with no notice while raising succeeds. With a fake that refuses raises, the notice appears exactly once. It holds in the status bar for exactly kNoticeTicks ticks, then gives way to "Idle...", and stays silent through later toggles.